A Model built without the static flag still gets a plain, non-dynamic vertex buffer, even though its vertices get rewritten, for example by pooled or skinned writers. Such models should come up flagged as having dynamic vertices, with a dynamic vertex buffer. Models marked static should keep a static buffer. Separately, a model whose kind is skinned but which has no skeleton crashes when it is updated or when its pose is written. It should update quietly instead. The same goes for a morph model with no frames. Tests should cover both behaviours.

Today the Model constructor stores the caller's flags as given. Nothing links the kStatic bit to how the vertex buffer is made, so a model that will be rewritten every frame gets the same buffer as one that never changes. I want the rule decided once, in the constructor. If kStatic is missing, I OR kDynamicVertices into m_flags before CreateBuffers runs, and CreateBuffers can then choose a dynamic buffer. I prefer this over asking each caller to pass the dynamic bit, because the default case, not static, is the one callers forget. Because the bit shows up in GetFlags, existing tests that compare whole flag words are affected. The SetFlags partner-clearing test should build its models with kStatic and expect kStatic in the result, so its cases still test only the bits they care about.

Update has a branch for m_kind == VertexKind::Skinned that calls m_skeleton->Update and copies the skeleton's box without checking the pointer. WriteSkinnedPose only returns early when the count is zero. A skinned model built bare, with no skeleton, dereferences null. I'll require m_skeleton != nullptr in that branch and return early in WriteSkinnedPose when it is null. If the branch is skipped, control probably falls through to whatever the later branches do, and I still need to check that this path is harmless.

The tests should pin down several things. A pooled colored model without kStatic reports kColored | kDynamicVertices and IsDynamic() is true. A kStatic model's buffer is not dynamic. Building skinned and morph models with kVisible and no description, then calling Update(false), runs without crashing. The morph case I expect is already guarded, probably by a frame count, but it belongs in the test alongside the skinned one.